Opening Kiss logs freezes the main window. While a batch is decoded, the window does not repaint or respond, and it shows the hourglass, so a large log or a long selection looks like a hang. The window should stay usable while logs are read, one after another. It should refresh after each log and show a busy pointer that keeps the arrow. A second Open or a drop during a batch should still be ignored. Other commands should see only the records read so far, and an export should be named after the last log actually read, not a stale or failed one.

Today `decodeList3` walks `m_list3` in one loop on the GUI thread. For each path it sets `CurrentFile` and the status, calls `processEvents` once, and then runs `ReadKissFile` inside a scoped `BusyCursor` that shows `Qt::WaitCursor`. The window only gets events in that single `processEvents` between files, so a big log blocks everything until it is read. The `QPointer` guards in `run`, `openPaths` and `decodeList3` exist only because pending events can delete the form or the command between two files. `CurrentFile` is also set before the read, so a log that fails to open still becomes the name later exports use.

Calling `processEvents` more often cannot help, because the blocking part is the read itself. So I will move each read off the GUI thread. A small object owned by the command reads one file with the store's current `RxTimeText` and hands back a `LogRead` through a callback. The command then chains the files itself: `readNext` takes the next path from `m_waiting` and starts a read, `fileRead` merges the result, and a single `endBatch` finishes. I read the files one at a time rather than in parallel, because receive times carry over from file to file and the order must stay the sorted `List3`. Holding the reader in a `unique_ptr` ties it to the command's lifetime. Because the header only forward-declares the reader and the pointer struct, the destructor has to be defined out of line.

The merge happens on the GUI thread. It appends the decoded frames to `store.Frames`, takes back `RxTimeText`, and sets `CurrentFile` only when the log opened. `reset` clears `CurrentFile`, so that until a log of the new batch is read there is nothing to name an export after. The error box stays as before, and a part-way failure still keeps what was decoded. Since the message box runs its own loop, I keep a `QPointer` to the command across it and stop if the command is gone. `m_exitRequested` is checked before each read and again when a read returns.

`m_running` can no longer be cleared at the end of `run`, because `run` now returns once the batch has started. `endBatch` therefore clears it, along with `m_waiting` and the busy pointer. Every path has to reach `endBatch`: a refused selection, an empty list, an exit request, and the normal end. `run` also needs a guard right after the file dialog, since the command may be gone by then. The pointer becomes a `BusyPointer` holding `Qt::BusyCursor` for the whole batch instead of per file, since the window stays live. One more edge case: if no log refreshed the view and the store is empty, the earlier batch's display would still look current. In that case `endBatch` calls `RecordsAppended`.

The drop handler's queued call becomes a public `openPathsLater`, so tests and other callers can use the same deferral without reaching into the event filter.

The existing tests call `run()` and assert right away, so they need a helper that runs the command and spins until `batchRunning()` is false. I want tests that pin down several things. Decoding order and receive times must be unchanged. A missing file, including one that comes last, must give the Open Error while the batch goes on. `CurrentFile` must name the last log that opened, or be empty when none did. A second Open during a batch must do nothing. Exports during a batch must see only the records read so far.